The tests turn number text into doubles with std::stod, std::stof and std::strtod, and these follow the process locale. The suite only passes when run under a C locale. Under a comma-decimal locale, point-formatted numbers misparse. Test number parsing should always read '.' as the decimal point, whatever locale is in force.

In this frequency field test, the success branch compares the scroll position against ScrollPosition(range, std::stod(GetParam().typed)). The range is built with '.' as separator, and std::stod honours LC_NUMERIC. Under a locale like de_DE, "1.5" would stop at the point and give 1, so the expected thumb position would be wrong even though the code under test is right. One export test has a comment saying the suite relies on LC_ALL=C.UTF-8. That is a fragile assumption and not something the code enforces.

Setting the locale in each test's setup is an option, but it is global state and hides the real need. So I'm routing every test-side parse through one shared helper, shared::testing::PointNumber, in support/point_number.h. It always treats '.' as the decimal point. It takes a string or string_view and can report the characters it consumed, which lets the strtod end-pointer check and the token-scanning loop keep working. Every test that parses text needs the include and the call swapped. A test should also check that a fractional value like "1.5" survives under both separators.